The help output for the transfer commands (upload, download, sync, verify) does not say what kind of value each option takes. Options that expect a data file or a backup folder show only a generic placeholder, so a reader of `--help` cannot tell a file path from a folder path without reading the description text. I want each of these options to show a short, meaningful placeholder: FILE for data files and DIR for the backup folder. The other commands that take files or parameter numbers should follow the same convention, so the help reads the same everywhere.

In AddTransferCommands every path option is a std::string bound through add_option with nothing set but the description and, for most, required(). CLI11 then picks the placeholder from the bound type, probably the generic TEXT for a string. So `--out` on upload, `--in` on download, sync and verify, and `--backup` on download and sync all look alike in the usage lines. The only hint that `--backup` takes a folder and `--in` takes a file is buried in the description.

The fix I want is CLI11's own type_name on each option: FILE for the data-file options and DIR for the two `--backup` options. I could attach a validator such as CLI::ExistingFile, which also changes the placeholder, but that alters behaviour. `--out` names a file that may not exist yet. `--backup` is a folder that download and sync fill in, and I have not checked whether they create it when it is missing. A renamed placeholder changes the help text and nothing else, and that is all I am after. I chain type_name after required() so the required options keep their current semantics. Where a line grows past the formatter's width I break it. The long verify description also gets wrapped so the file stays consistently formatted.

The same placeholder has to appear everywhere, so the other commands need the same treatment. That means diff's two positional files, resave's `--in` and `--out`, report's `--in` and `--out`, and the write command's `--in` all get FILE. Report's `--out` accepts `-` for stdout, which the description already says, and FILE is still the right label. The positional parameter-number lists in read and write take a Numbers value, so they get N rather than FILE. Whatever options AddControllerOptions registers probably deserve a look for the same issue, but I am leaving them alone here.

Parsing stays exactly the same. Only the rendered help changes. A test should pin down that the help for upload, download, sync and verify shows FILE next to the data-file options and DIR next to `--backup`. It should also check that diff, resave, report, read and write show FILE or N where expected, and that the generic string placeholder no longer appears for any of them. A parse check should confirm that a missing required `--in` is still rejected.